When a clip is trimmed to start partway into the second piece of a joined file, the title comes out wrong. That piece's own time stamps never reach the requested start second. The title should begin at that point on the joined timeline, with sound and picture in step, and run to the end of the data.

Right now the AudioFeed constructor always calls reader_->SeekTo(startSec_) whenever it has a reader. For a joined file, the start second lies on the joined line. A piece whose own stamps restart never reaches that value, so seeking the reader there lands in the wrong place or finds nothing. The sound then drifts from the picture, or the schedule probably fails with "no picture decodes from the start second on". The caller is in a better position to know whether a seek is meaningful, for example when the start falls in a later piece and it positions the reader itself. So I am adding a bool seek parameter to AudioFeed and doing the SeekTo only when it is true. startSec_ is still stored either way.

The call sites of AudioFeed still need a look so each one passes the right flag. The ordinary single-piece path should keep seeking. The test helper Convert gains a start argument. The new test trims again.ts at 15 seconds. It should pin down that the picture onset is near 5 s and the sound onset matches it, and that there are exactly two flashes, near 1.5 s and 3.5 s, each with its beep in step.